The end-to-end scenarios for a folder dropped on the tool spell out their own copies of text that other scenario groups also expect: the dry-run opening line, the backup folder names, and the path of the yard placement file. They also lean on the old shared scenario header, which is being split into one file per feature. If any of that wording changes, every copy has to be found and edited by hand. The drop scenarios should take these strings and the shared builders from the same common place as the other groups, while expecting exactly the same output as today.

Today the drop scenarios include "scenario.h" and define two constants of their own. kBackup is "ide-kvoren-backup-" followed by kBackupTime, and kGivenBackup is the fixed "ide-kvoren-backup-20261217-093000". In several places they also write "Dry run: nothing is written.\n" out in full: in dropWithoutTheGame, twice in dropOfABackupFolderAfterAnEdit, and in dropOfABackupFolderNotPutBack. "mod/data/maps/yard/yard.ipl" is written out in full as well, when the undo dry-run text is adjusted for the forced case. The same strings are probably repeated in the dry-run, in-place and undo scenario groups. The scenario header is being reorganised so each feature has its own file of scenarios, and the builders those files share (inOwnWindow, modTree, modWorkflowUndoDryRun, keepInBackup and the rest) no longer live in it.

So I switch the include to "e2e/scenarios/builders.h" and take kBackup, kDryRunLine and kYardIplName from there. I could keep local copies and only change the include, but that keeps the duplication that makes wording changes fragile. A shared constant means one edit updates every group. I drop the local kBackup and kGivenBackup. I still need to check that the builders header really provides kBackup with the same value, built from kBackupTime. I also need to check whether kGivenBackup is still used in this file; if it is, it has to come from the shared header too, or the file will not compile.

The edge cases are in the text surgery on wouldForce. cut removes kDryRunLine from both out and console, so the shared constant must match the undo dry-run output byte for byte, newline included. The yard replacement uses text->find(yard) with no check. If "Would put back " plus kYardIplName plus the newline does not appear exactly, find returns npos and replace throws instead of failing cleanly. kYardIplName must therefore be exactly "mod/data/maps/yard/yard.ipl", with no folder prefix and no trailing newline. The same holds for kDryRunLine when it is joined with "Would put back mod/a.ide\n".

What the tests should pin down is that nothing observable changes. Every drop scenario must expect the same stdout, stderr, console text, status and files after as before. Running the whole end-to-end suite should pass without any expected text being edited. If a shared constant differs from the old literal by even one character, the drop scenarios will fail or throw on the missing yard line.